The command-line chart command can only draw its exported PDF, SVG and PNG files as a South Indian square. Users who read North or East Indian charts need to choose the chart style for those files from the command line. When no style is named, the files should stay South Indian.

ChartRequest carries the sky, the varga, the text format, the summary flag, the BoxDetails and the ExportTargets. Nothing in it says how the exported square is drawn, so the files always come out South Indian. MakeChartDocument now takes a ChartStyle that defaults to South, and BatchRequest gets an optional style, so the single-chart request needs the same field. I am making it std::optional<ChartStyle> rather than a plain ChartStyle with a South default. That matches BatchRequest and keeps "not asked for" apart from "asked for South". The caller resolves a missing style to South, and the comment says so.

The option parsing still has to fill this field, and the export path still has to pass it through to MakeChartDocument. I should check both. The BoxDetails comment gets shortened so the aligned comments fit the width. A test should confirm that with no style the files match the current South output, and that a named North or East style reaches the document's face.